After the program hands its freed memory back to the system, the next time a large workbook is opened its fresh memory can fault in 4 KB at a time instead of in huge pages. That makes a cold open slower than it should be. An existing test covers small blocks refilling a hole in the heap. Nothing checks the path a user actually takes: a big workbook is saved and closed, the memory is handed back, and a workbook is opened again. I want a test that fails when such an open faults page by page, so this regression cannot come back unnoticed.

The test file already has one fork-based test, `small_blocks_refilling_a_hole_the_heap_handed_back_fault_in_huge_pages`. In its child it first checks whether the system can lend a huge page right now. It maps 4 MB apart, marks the region with MADV_HUGEPAGE, writes it, and counts the thread's minor faults. More than 100 faults makes it exit with 3, which the parent turns into a skip. That probe sits inline in the child's block. The new test needs the same guard, so I am moving it into a free function, `huge_page_to_lend_now`, that returns false where the old code exited. The existing test then calls it and exits with 3 on false, which keeps its behaviour the same.

The new test follows the user's road through the spreadsheet layer. Its child creates an `Application` and fills a workbook with numbers using a shared helper, `test::fill_with_numbers`: 8 sheets, 15000 rows, 6 columns, about 40 MB in memory. It saves the workbook into a `test::ScratchDir` and quits. Then it calls `process::return_freed_memory()`, as the program does after an action, so the following open starts on memory the system has taken back. The open then runs on a new `Application`. Both the helper and the scratch folder come from `scratch.h`, and the test also needs `platform/xl/application.h`. The helper is new in the scratch header. The process side probably needs the hand-back to empty the thread's cache of freed small blocks first; otherwise each cached block keeps its huge page from going back whole.

For the measurement I count minor faults with RUSAGE_SELF rather than RUSAGE_THREAD. The open may fault on other threads, and those faults should count too. For the scale I read resident pages from /proc/self/statm before and after the open, and convert the difference to 4 KB pages. The check is that faults times 4 is no more than pages. If the open faulted in 4 KB pages, it would take about one fault per page and fail clearly. With huge pages it takes only a few faults per 2 MB, so the factor of four leaves plenty of room for other faults. A new helper, `resident_kb`, returns 0 when statm cannot be read. In that case the page delta is tiny and the test lands in the "too little memory" case instead of passing quietly.

The child reports through exit codes. Exit 3 means no huge page is available now, and the parent skips. Exit 1 means fewer than 5000 pages became resident, so the workbook was too small to judge. Exit 2 means too many faults; before exiting, the child prints the fault and page counts to stderr to help diagnosis. Exit 0 means the check passed. The parent turns exit 1 into an `EXPECT_NE` with its own message, and anything other than 0 into an `EXPECT_EQ` failure.

Forking isolates the heap's holes and huge-page marks from the rest of the test binary. In particular the earlier test's 64 MB hole must not colour this result. The file path is computed before the fork so the child only uses it. As in the other test, AddressSanitizer builds skip, because that allocator has its own heap. Systems whose transparent huge pages are neither "always" nor "madvise" skip through `huge_pages_lent()`.

What this test pins down is that a workbook opened after the program's own hand-back gets its fresh memory in huge pages. It checks this by the ratio of faults to resident growth, not by timing, which keeps it steady on loaded machines.